In tests, when a logbook is opened with a queue of scripted answers, any plain OK-only message shown along the way uses up one of those answers. The script then drifts out of step with the questions. A question beyond the script either waits for a real click or takes the wrong answer. Scripted answers should apply only to real questions, and OK-only notices should be acknowledged at once.

Right now MessageBox::ask records the box and then takes g_next.front() whenever the queue is non-empty, whatever the buttons are. An informational Buttons::Ok box opened during Logbook::Open therefore consumes a Yes or No meant for a later question. Only once the queue is empty does the g_auto path special-case Ok. I want the Ok-only check to run first: if auto mode is on or answers are queued, return Answer::Ok without touching the queue. After that, the g_auto branch can return g_autoAnswer directly. Recording into g_shown stays first, so tests still see every box.

Another problem is a question that comes after the script runs out. With no auto mode set, it would open a real QMessageBox and hang the test. The test helper should switch auto mode on with No during Open and then restore the earlier state. That needs a getter, autoAnswer(), declared in the header. The restore resets the yes/no answer to Yes rather than the previous value, and I'm accepting that. A test should check that an Ok notice placed between two questions leaves both scripted answers in place, and that an unscripted question gets No.